The scoring loops run per byte of every candidate combination, once per method. Today each byte is folded first and then looked up again, per method. That is two dependent table lookups in the hottest path of the search. I want each byte scored straight from the byte as it stands, with the same results as now, so searches run faster.

Today sumsOf folds each byte with foldLetter and then calls letterValue for each of the three methods. The fold is done once per byte and shared, but every per-method lookup has to wait for it. The fold is a pure function of the byte, and kLetterValues is already built at compile time. So I can compose the two ahead of time: for each method, a 256-entry table indexed by the raw byte that holds kLetterValues at foldLetter(byte). That removes the fold from the loop entirely. I considered caching the folded text, but that still costs a pass and a buffer. A composed table costs 768 bytes and nothing at run time.

I'll keep letterValue for callers that already hold a folded byte and add byteValue taking a plain char. The cast to unsigned char has to happen before indexing, so bytes above 127 don't go negative. foldLetter must be usable in a constant expression for the table to build. sumsOf then switches to byteValue. A test should check, for all 256 bytes and all three methods, that byteValue equals letterValue of foldLetter(byte).